Several updater test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long SetArchive calls, script strings and expectations. Trailing comments in a few case tables are padded inconsistently. Some initializer tables pack several fields onto one wrapped line while others do not. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. I want these test files to match what the formatter produces, with no change to what any test does or checks.

The Run and DiskCopy tests in this file are correct in behaviour, but their layout is not what the formatter emits. Calls such as SetArchive(Update("RequiredDiskSpace=1000\r\nUpdateFile00=A.DAT\r\n"), {{"A.DAT", "new"}}) sit on one line past the limit. So does the GetFileAttributesA expectation in FileAndFolderFromTheDriveThatHoldsTheDisk, and so do the ScriptSetup() + "[UPDATE]..." arguments in the DiskCopy tests. Trailing comments are spaced by hand: a comment on the "absent" case in SpaceCheckSkippedOrPassed is padded far out, and the Expect table in TheFourRulesAndTheInstallModeFilter aligns some comments and not others. The same holds for the HostileSettings, StartUp and Wizard test files.

I want the formatter's own output rather than a hand-tidied version. Any hand layout drifts again on the next edit, and only matching the tool keeps later changes free of whitespace-only hunks. That rules out a compromise such as shortening just the worst lines, or keeping the hand-aligned comment columns. The formatter reflows consecutive trailing comments in its own way, so the Expect table's comments end up two spaces after the longest line they share with their neighbours. The folder_made comment moves to line up with the cursor comment above it.

The case tables are where the reflow is most visible. In FailuresEndTheDialogWithTheirMessage, an entry whose initializer no longer fits on one line gets each field on its own line: the name, the script expression and the expected box texts. Entries that still fit, like "every entry filtered out", keep their existing shape. The same happens in the other files, where the HostileSettings and StartUp case tables become one field per line. Multi-statement lambdas in the StartUp table, such as SetArchive followed by SimFailResourceStep, get split onto separate lines. This makes the tables longer, but each field now stands alone, which helps when reading the expected messages.

A few spots need care to stay behaviour-neutral. The SimScriptDialog call in ShortOfSpaceThenBackAndNextRunsAgain holds a SimDo lambda. After reflow, that lambda starts on the same line as the two SimPress entries. The lambda body must stay the same two statements in the same order, because it captures folder_made before freeing space. The long concatenated UpdateFile strings in TheFourRulesAndTheInstallModeFilter are adjacent string literals. Re-indenting them under a broken-out Update( call must not split or join literal text. In StartUp, the formatter breaks one literal in the middle ("GameDir=" then "Game\r\n"). Adjacent literals concatenate, so the script bytes are unchanged, but I should confirm that no split lands inside a multibyte sequence or an escape.

Nothing outside the test sources should need to change. The fixtures UpdaterWorld, Run and DiskCopy, and the helpers like Update, ScriptSetup and RunToCompletion, keep their signatures. The only requirement is that the tests compile to the same assertions.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, with the same number of cases and the same expectations. A second run of the formatter over these files should then report no differences, which is the real acceptance condition here.